The direction and hub pages of the queue window do not sit properly in their tabs. Each of those tabs starts out with a placeholder spacer, and a page given to the window is put after that spacer rather than replacing it. The page ends up pushed aside instead of filling the tab. When a page is given to the window, it should become the only content of its tab. It should also be read whenever the window loads or refreshes, so that both tabs show current data as soon as they are opened.

Today, SetMainDisplayPage and SetHubPage delete the page they held before, store the new one, and call addWidget on mainDisplayLayout or hubLayout. Deleting the old widget takes it out of its layout. Nothing removes the spacer that the layout holds before any page arrives, though. The first page is therefore always appended behind that spacer, and the spacer keeps taking room that belongs to the page.

I want both setters to go through one private helper that takes the layout and the page. The helper takes every item out of the layout, deletes the item and any widget it holds, and then adds the page. This clears the spacer and any earlier page the same way, so the explicit delete of the old member is no longer needed. I considered removing only the spacer by position, but that depends on the form's exact item order. Emptying the layout is simpler and holds however many items are in it. Spacer items return a null widget, and deleting null is harmless. The header needs a forward declaration of QBoxLayout and the new private declaration.

The test uses a stub page that counts its Reload calls. It checks that each page ends up inside fraTask2 or fraTask3. It also pins when the pages are read. Showing the window reads both. cmdRefreshHub reads the hub page again. Switching TabStrip1 to index 3 reads the direction page. cmdRefresh, through UpdateAll, reads both. I still need to check that Load, the tab change and UpdateAll really call Reload on these pages, and wire in any call that is missing.